Saving a new transcription result onto a version that holds tens of thousands of segments is slow. Rewriting the segment list should cost little per row, so that large transcriptions update quickly and the rest of the app stays responsive.

In updateSegments, every old row is removed from the context, and then a StoredSegment is built for each result segment. Today each new row goes through row->setTranscription(this). That setter probably does extra work for each row, perhaps checking that the list is loaded and raising a change notice, so a large rewrite pays that cost tens of thousands of times. The list is already empty at that point, so the per-row bookkeeping buys nothing. I want to set m_transcription and m_order directly, append the row to m_segments, and rely on one change notice for the whole rewrite. A comment should say why the setter is skipped. I will check whether that single notice actually fires here, perhaps through setUpdatedAt, and that m_order matches the index passed to the constructor.

The other per-object cost sits in ModelContext::registerObject, which calls setParent(this). Setting a parent costs an event per object. I will drop the QObject parenthood and have the destructor delete m_objects explicitly with qDeleteAll. Then I need to look for code that relies on parent() or on Qt child traversal, and confirm that removed objects leave m_objects so they are not deleted twice. A test should rewrite a large segment list and check three things: order, the transcription back-pointer, and that destroying the context frees every object exactly once.